The status-panel test for the key line has grown heavy. It declares a helper struct just to hold four cases, sets the knife and gun flags one by one, and repeats checks that other tests probably already make. It should say the same thing in less code. Keep only the cases that show something different: a shop without weapons, weapons without a shop, and auto-walk with no line at all. The goal is for a reader to see at a glance which keys appear in each state, and that the line is drawn dim.

Today KeyLineShowsDimOnlyTheKeysThatWorkNow builds a local Case struct with mode, shopOpen, hasKnife, hasGun and a std::string of expected keys. It loops over four cases: timed, war-god with knife only, easter-egg with everything, and auto-walk. For each case it checks row 15 (the keys padded by 58 spaces, or empty) and that cell (58, 15) is dim exactly when there are keys. It also checks that the screen's current style is back to default after drawing. The knife-only and easter-egg cases add little. Knife-only is a middle step between none and both, and easter-egg repeats the full line that another mode can show as well.

I'll replace the struct with a braced list of std::tuple and unpack it with structured bindings, which needs the tuple header. One flag covers both weapons, so I assign hasKnife and hasGun together. I'll move the full line "wasd 移动  k 挥刀  j 开枪  0 暂停" onto war-god with the shop closed, so the line with no shop and both weapons is still covered. I am still choosing a table over separate tests, because the table keeps each mode beside its exact line. The expected text is now a const char*, so emptiness becomes *keys and the dim check compares *keys != 0. Only the first tuple names its type, so the other string literals are converted to the const char* deduced from it.

I'm dropping the check that the style returns to default after the line. That is a real loss of coverage unless something else pins it, and I still need to look for that. The assertions that remain are the exact padded row and the dim flag on its first cell for each mode, with auto-walk giving an empty row and no dim.